Our save tests only half-imitate a planning folder kept on a Linux NFS share. Today the imitation refuses an exclusive lock on a read-only file and, optionally, file exchanges. But NFS also refuses to make nameless files, and it keeps a removed-but-open file around as a ".nfs…" entry until it closes. Saves and start-up recovery are never tested against those rules, so a leftover that cannot be removed, or an "EBUSY" told to the user, would go unnoticed. The whole NFS client behaviour should be imitated the same way in the child processes and in-process tests, and saves and recovery should be checked under it.

Right now the child process for save tests sets up its own NFS imitation. When MORVANTA_SAVE_NFS_LOCKS is set, it installs a fault injector that returns EBADF for lockReadOnly, and EINVAL for exchange when the value is "without exchange". Nothing else about NFS is modelled. The in-process failing-step tests have no NFS mode at all. This shared test header only holds helpers like save, load and takeAndHold.

The gap is two more NFS behaviours. First, O_TMPFILE opens fail with EOPNOTSUPP. Second, there is the silly rename: a file still open when its name is removed becomes a ".nfs…" entry, which returns EBUSY on removal and blocks removal of its folder until it closes. FolderHandle is gaining an openNameless system call and imitateSillyRename for this. The tests need one definition of "the NFS rules" that both the child process and the in-process tests use, so the two cannot drift apart. That is why I will put nfsRule (call to errno) and imitateNfs (silly rename on, plus the injector) in this header. FailingStep needs to combine nfsRule with its own n-th-step fault rather than replace it, so exposing the pure rule function as well as the installer is the right split. NfsRule is a small RAII guard that sets the environment variable for spawned children and unsets it afterwards. That lets the kill-at-any-step test loop over local disk and file server without leaking state between iterations. It defaults to "1" and takes "without exchange".

takeAndHold has to change too. Under the NFS rules, constructing an OriginLock may now throw, for example when a lock cannot be taken on a file the NFS client refuses. Today an exception would just crash the child, and the parent would see no line. Catching it and saying "refused <why>" gives the parent something definite to match, and matches the existing "waits for" and "not taken" words. The comment above takeAndHold should list this new reply.

A few edge cases to watch. The injector and silly-rename setting are global, so the failing-step test must reset both after recovery, with an empty injector and imitateSillyRename(false). Otherwise later tests inherit the NFS rules. Silly rename only counts Files opened while it is on, so imitateNfs has to be installed before the save starts, not afterwards.

The tests should pin down three things. A save killed at any step on a file server still leaves the planning listed everywhere. No told line mentions strerror(EBUSY). And start-up recovery under the NFS rules removes what the save left, with nothing in report.lines told as is (never "Device or resource busy").